When the program is installed under a prefix, with the executable in `bin` and its desktop entry in `share/applications`, it still treats the executable's directory as its home. It tries to create its local database, configuration and error logs next to the binary. That location is shared by all users and usually not writable by them, so an installed copy cannot keep working state for each operator.

In an installed layout the program should keep all of its files in the operator's own application data folder. On the first start it creates the local database there. On later starts it reuses that database without any prompt. Configuration and error logs also go there, and the install directory is never written to.

Right now `UnitStartup` receives the executable's directory and, as far as I can tell, derives `AppPath` from it directly, with `ConfigPath` being `AppPath` plus `Config/`. That suits a portable copy run from a build or unpacked folder. It is wrong for an installed copy, because `data.dat`, the `Config` tree and `Config/AppErrorLog` then land in `bin`. I still need to check exactly where in startup the path is fixed, and whether anything else builds paths from the executable directory instead of going through `AppPath` and `ConfigPath`.

The change of root has to depend on recognising an installed layout. The signal I want is the desktop entry sitting in `../share/applications` next to `bin`. That file exists only when the program was really installed. Testing whether `bin` is writable would be unreliable: it gives the wrong answer when running as root, and also for a user who owns the prefix. A portable run from a build tree has no such entry, so it keeps today's behaviour. I'll put the entry's file name in one constant in a new app-directory header, so that the packaging and the check cannot drift apart. When the layout is recognised, `AppPath` becomes `QStandardPaths::AppDataLocation` with a trailing slash. `ConfigPath` keeps its `Config/` suffix under that root. The folder has to be created before anything, including the database, tries to use it.

There are a few edge cases. The path needs the trailing separator that the rest of the code expects. `AppDataLocation` depends on the application and organisation names being set before startup asks for it, so the order of calls matters. On the first start the local database must be created quietly in the new folder rather than raising a missing-database message. The second start has to find the existing file and also stay quiet. Logging must follow `ConfigPath` and must not cache the old directory.

For the test I'll build a temporary prefix containing `bin` and `share/applications/<entry>`. I'll point `XDG_DATA_HOME` at a second temporary directory and restore the variable with `qScopeGuard`. Then I'll call `UnitShutdown` and `UnitStartup` on that `bin`.

The test should pin down five things:
- `AppPath` equals the per-user data location, and that location sits under the fake home.
- `ConfigPath` is that location plus `Config/`.
- Each of two runs of `MainSequence`, with the login cancelled by Escape, returns 0 and shows no messages, and `data.dat` exists afterwards.
- One `WriteAppLog` call leaves exactly one file in `Config/AppErrorLog`.
- `bin` is still empty at the end.

I also need to confirm that the fixture's cleanup re-initialises startup state, so that this test does not leak the redirected paths into the other tests.